The gallery only renders the part face and shell at comfortable sizes. There are no pages for drawers opened where vertical room is short, for narrow or very small windows, for a header holding an edited long sound name, or for the whole face at its native size. None of them render at one pixel per point, the way a 1x screen shows them. I want gallery pages covering these cases, so cramped layouts can be checked by eye for clipped or overlapping panels.

Right now the gallery registers part-face pages such as shell-part-1000x700-arp and shell-part-600x700-arp. Those are roomy sizes at the default scale, so none of them stress the layout. The part-face geometry is being reworked. minimumRowHeight rises to 118, the keyboard can shrink to a minimum so one row of sections still fits, and when not even one row or the SOUND panel fits beside an open drawer, the drawer takes the sections' place. Those paths only run when height is short, so the gallery needs sizes that reach them.

I'm adding entries that pass a trailing scale of 1.0f, which gives one pixel per point. GalleryContext probably already accepts that as an optional page field, since the display gallery uses the same form. The short-room cases are the arp drawer at 600x500 and 900x500, and the key drawer at 700x380. With no drawer I pick 1102x608, a tiny 330x214 and a narrow 440x620. I also add the header helper called with an edited flag and an overlong name at 420x54, plus wholeFace at 1224x676, matching the size FaceSwitchTest uses. Each gets a "usable-" prefix so this set is easy to pick out. A brief comment will say these are 1x renders where each panel lays out in the room it gets. The pages are visual and assert nothing; the geometry rules themselves belong in unit tests.